The DIFFERENCES command cannot be stopped with Ctrl-C. Reading a large input file (or a device that never ends), comparing two long files, and writing a long listing all run to the end no matter how often the user presses Ctrl-C, so the session is stuck until the command finishes. Other commands such as SORT, SEARCH, CHECKSUM and DUMP are learning to stop at Ctrl-C. DIFFERENCES should do the same. It should stop quietly, with an abort status and no error message. Any listing already written should end at a line end, not partway through a line.

Today `openInput` reads each file whole through `readWhole` on a plain `FileReader`. `compare` loops over the records until both sides are used up. `cmdDifferences` then hands the whole listing string to `sh.Out->Write` in a single call. None of these steps looks at `sh.interrupted`, so the flag the shell sets on Ctrl-C is simply ignored. Each step can take long: a big file, a device read that never reaches an end, a resync over many records, or a slow terminal taking megabytes of listing.

For reading, the header that holds `readWhole` gets a `StoppableReader`. It fails with `hollin::ErrInterrupted` once the flag is set, and SORT uses it too. I wrap the `FileReader` in it rather than putting a flag check inside `readWhole`, so the read helper stays unaware of the shell. When the read error `Is(ErrInterrupted)`, I set `status::kAbort` and return false before the READERR report. A Ctrl-C is not a read error and should not print `%DIFF-F-READERR`.

In `compare`, I pass the flag in as a `const std::atomic<bool>&` and test it at the top of each pass of the main loop, returning the sections counted so far. The comment has to say that the listing is then not whole. Checking once per difference section is enough, because the inner equal-record scan is cheap per record. In `cmdDifferences`, the partial listing must not be written. The write loop tests the flag before every piece, and an interrupt during compare therefore writes nothing at all.

The single write becomes a loop over pieces of up to 64 KiB, with a flag check before each one. I cut each piece at the last line feed within that window, so a stopped listing ends at a line end. If the window holds no line feed at or after the current position, I cut at the full window instead, so one very long line cannot stall the loop. `written` starts out as success and ends the loop on the first failure, which keeps the WRITEERR report as it was. After the loop, the interrupt takes precedence: set `kAbort` and return without a report. When the output goes to a file opened by `output.open`, that file is probably left holding a partial listing. I still need to check what the output object does on an early return.

Tests should cover four cases. First, with the flag set before the command runs, there is no output, the status is abort, and no READERR text appears. Second, a listing over 64 KiB written to a sink that raises the flag after the first write must end in a line feed, and nothing may follow. Third, a run without Ctrl-C must produce byte-for-byte the same listing as a single write would. Fourth, a line longer than 64 KiB must still come out whole.